A PNG whose header declares a large image within the side and pixel limits, but whose data chunks hold only a few bytes, still goes to the decoder. The decoder then allocates the whole image before it reads any data. Such files should come back as an empty image. The header documentation for DecodeImage should say so.

DecodeImage refuses a PNG when PngChunksFitFile finds a chunk whose length runs past the file's end. A file that is only short still passes. The test even says that within the limits a short file is only a damaged one. The decoder allocates the full image before inflating, so a few bytes declaring 4096 by 4096 still cost that allocation. I will give PngChunksFitFile the width and height from PeekImageSize. It will add up the IDAT lengths and stop at IEND instead of returning there. Deflate cannot shrink data by more than about 1032:1, so I require the data times a ratio of 1100, plus some slack, to reach the fewest bytes the rows could inflate to. That is one filter byte per row and at least one bit per pixel.

Bounding by the smallest possible pixel size keeps valid one-bit images accepted. I use size_t arithmetic, which is wide enough after the pixel cap. The comment on DecodeImage needs to mention this new refusal. The hostile-image test should pin the claimed 4096 by 4096 short file as refused for this reason. Its comment should no longer call the file merely damaged.